Each message view host repeats the same painting and font-metrics logic on its own. The Qt view has its own loop over the model's paint rows: selection highlight, the highlighted line break, characters split into normal and selected runs, skipped blanks, and the caret. It also fills in the "wide" advance, tab stop spacing, row height and ascent by hand. The Windows view does the same work separately. These copies can drift apart and already keep rules like the 80-pixel tab stop in more than one place. Both hosts should paint and measure through one shared, testable routine in the view model, so they behave the same.

Today the Qt `MessageView::paintEvent` asks `PaintRows(model_)` for the visible rows and does everything itself. It fills the selection between `row.selFrom` and `row.selTo` across `rowHeight`. When `row.breakSelected` is set, it fills a space's advance past `row.x.back()`. It draws three character spans per row in text or highlighted-text colour, and for the caret it fills a one-pixel-wide box at `row.caretX` when the view has focus and the caret is in its shown phase. Inside its drawing lambda it skips blanks, tabs and any character whose next x equals its own, so a soft hyphen draws nothing. It collects glyphs from `glyphs_` into one `QGlyphRun` at the model's x positions, and falls back to `drawText` for characters the raw font lacks. The Windows view reaches the same result through its own `PaintViewRows`. The rules about what a selected break looks like, what shows ink and how wide the caret is live in host code, where no platform-free test can reach them.

So I want the geometry and the decisions in the view model: a `view::Paint` that walks the rows and talks to a small `Surface` with three verbs. `FillSelection` takes a box, `DrawCharacters` takes characters with their x positions, a baseline and an `Ink` (normal or selected), and `DrawCaret` takes a box. Each host then only translates those into its own API. That beats keeping `PaintRows` and making each host smarter, because the host loops are exactly the part that repeats. A Qt-only cleanup would still leave the Windows copy.

The Qt surface, `QtSurface`, stays thin. It sets the pen from the palette by ink, builds a glyph run from the lookup table, uses `drawText` for characters that have no glyph or are above U+00FF, and fills the selection and caret boxes. I reuse member `QList`s for glyphs and positions so those lists are not allocated afresh for each run. `DrawCharacters` does no skipping of its own, so `view::Paint` has to hand over only characters that show ink: no blanks, no tabs, nothing of zero advance. I need to check that the shared routine really filters them. The x span it passes must line up index for index with the characters. The caret flag stays the host's choice. Qt passes `hasFocus() && caretShown_`. Windows passes false because it uses the system caret, and its painter becomes a `GdiSurface` driven by the same routine.

Measurement repeats too. Qt builds `ViewMetrics` by hand: `wide` from the advance of 'W', a file-local `kTabStop` of 80, row height and ascent. I'll move the tab stop into the view header as `view::kTabStop` and use it as the default for `Advances::tabStop`. A `FontMetrics` helper will take the 256 measured advances, row height and ascent, force `of[0]` to 0 and take `wide` from `advances[u'W']`. For Qt this matches the old value, since 'W' is measured alone with the same `horizontalAdvance`. The loop starts at 1, so index 0 is already zero, but the helper should not rely on that. `SetMetrics` still validates the result.

Edge cases to keep: characters at 256 and above have no entry in the table and must fall through to `drawText`. The selected-break fill must still be a space's advance wide and a row high. Selection stays highlighted without focus on Windows. An empty run must not issue `drawGlyphRun`.

For tests, the metrics helper gets a direct check. With advances of 5 and a 'W' of 11, `of['a']` is 5 and `wide` is 11. A CJK character advances by 11. A tab from x 3 goes to 80, and from 80 to 160. Row height and ascent pass through unchanged. `view::Paint` deserves a recording surface in the model tests next, to pin down which boxes and character runs come out for selection, a selected break and the caret.